The audio engine can run a filter on each buffer, but nothing pins down how it behaves. We need to know that the filter rewrites the buffer in place, so its output is what the application receives when recording and what the device actually plays. We also need to know which side of the filter the level meter reports. For input, the level should describe the sound as recorded. For output, it should describe what is heard. Without tests covering both directions, a later refactor could silently swap that order or filter a copy.

The engine test file already has small subclasses, TTestIn and TTestOut, that expose protected pieces of TWaveAudioIO through setters such as SetFormat and SetExternal. Neither gives a test any way to install a filter. The handler sits in the protected fOnFilter member, of type TWaveAudioFilterEvent. So the first step is a SetFilter on each subclass that moves the callable into fOnFilter. This follows the existing pattern of thin setters rather than reaching into the engine another way. Whether there is also a public property for the filter still needs a look, but the setter keeps these tests independent of it.

What I want to pin down is ordering and in-place mutation, and these differ by direction. When recording, the level should be computed from the bytes the driver delivered, before the filter touches them. The buffer the hook sees should be the filtered one. When playing, the filter should run first. The level should then be computed on the filtered bytes, and those same bytes must go to the device. If the filter worked on a copy, the hook or the device would see the original data, and the tests should catch that.

To make the filter's effect unmistakable, I'll use a helper, FillLoud, that overwrites the buffer with full-scale positive 16-bit samples: 0xFF then 0x7F per sample pair. Its loop bound is i + 1 < size, so an odd byte count never writes past the end. Starting from silence gives a clean contrast: a level of 0 means the meter saw the unfiltered data, and a high level means it saw the filtered data.

For input, I set the simulator to silence, install the filter, activate, advance the simulator by 1000, and wait for one buffer. I then expect at least two level reports, with the first at 0. The logged hook bytes should be exactly 16000 long, with 0xFF at the start and 0x7F at the end. For output, I queue 88200 zero bytes with the same filter and run until the fixture's deactivation count reaches two (the input half accounts for the first). I expect the reported levels to be exactly 100 then 0. The simulator's played bytes should be 88200 long and end in 0xFF, 0x7F, which proves the device played the filtered buffer.

Alongside this, the base destructor is being adjusted. When a device's close fails and the callback is still set, its queued buffers are no longer released, because the device may still write into them. The tests here don't exercise that path directly, but the filter tests do run full start and stop cycles through that teardown. I'll rely on WaitForStop in both halves so that teardown happens only after the device has finished.